When a photographed sheet is read, a tick box near the paper's edge can take the table beyond the edge into account as ink or as paper. That skews the reading of boxes close to the edge. The box reader should know where the paper ends and count what lies past it as neither ink nor paper.

Today BoxOnSheet gives the reader the box itself, whether it is in a single-choice column, the outline width, and the printed rectangles around it. It says nothing about where the sheet of paper ends. A photo taken at a tilt, with higher foreshortening now allowed, can put a box's surroundings past the paper's edge. The reader's local sense of paper brightness and of the outline's darkness then takes in the table, which may be dark (read as ink) or bright (read as paper). I am adding a paper rectangle in sheet pixels to BoxOnSheet. Its default is a huge rect that spans about ±2^28 on both axes, so any code that builds a box without knowing the edges keeps the old behaviour. The caller fills it from the sheet's margins.

Using a rect, like `printed`, fits the existing sheet-pixel vocabulary better than clipping the image itself. The reading code that samples the neighbourhood probably has to skip pixels outside `paper`, both for ink and for paper statistics, and it still needs a look. A test should place a box near the edge, with a dark and then a bright region past the edge, and check that the reading stays the same.